Checking a whole project today depends on shared mutable state. The project holds the name of the window and object being checked, the script system holds an error flag, and the project checker works out whether a check failed by scanning the report list for lines that do not begin with "<<". This is fragile. A fault reported by a function's head before the statement loop clears the flag can be missed or misread, and a run's outcome hangs on report formatting. Each check should say for itself where it runs and whether it passed, so that failures are decided plainly.

Right now the project checker's Run clears script_.errorFlag, clears the errors, and empties project_.CheckWindowName and project_.CheckObjectName. It then calls CheckInitCommands. For each window, CheckWindow writes the window and object names into those project fields before checking events or functions. After each event text is checked, the private Failed helper decides whether the check went wrong. It looks at the error flag, then falls back to scanning errors.lines() for any line not starting with "<<". The comment on Failed admits why: a function's head checks before the statement loop clears the flag, so its report lines are the only trace of failure. Failure detection therefore rests on a string-prefix convention plus a flag that another part of the checker can reset.

The script system is gaining a single Check entry point that takes a request and returns a bool. I will pass the location of a check explicitly as a script::CheckPlace holding the window name and object QVName, and stop writing it into the project. CheckWindow builds the place once per object and hands it to CheckEvents or CheckFunctions. CheckEvents then just returns false when script_.Check(script::EventCheck(...)) fails, and Failed goes away entirely. Init commands go through script::InitCommandsCheck in the same way. The result is one source of truth per check, its return value, instead of reading global state after the fact. The other option the code points to is to keep the flag and make the statement loop stop clearing it. That would keep the hidden coupling and the prefix scan, so I'm not taking it.

Functions need the most care. The old loop used project::FunctionName to get the slot's name and checked errorFlag when the name was empty. I'll read the heads once with project::HeadsOf and parse each slot with a script::FunctionHeadReader, which returns a name and a list of faults. If the name is empty and there are no faults, the slot is simply blank and I skip it. If the name is empty but faults exist, I report each one with Diagnostic::Fault(fault.code, place, {}, fault.line) and stop. Those faults go onto the list as it stands, not after a clear. When a name exists, project::CheckFunction now takes the place and returns whether it passed.

Several other places must follow. CheckFunction's signature gains the place argument, and existing callers such as the round-trip test pass {}. The test fixture drops setCheckedNames and calls InitCommandsCheck and then EventCheck with a place, running the event check only when the init commands pass. The project-file execution path also moves to a request, and its test loader becomes a callback on _창읽어. I still need to check whether anything else reads CheckWindowName or CheckObjectName, and whether those fields can be removed.

Tests should pin down several cases. A project with a faulty function head fails, and its head faults carry the window and object names. A blank head slot is skipped without any report. A clean project ends with only the success line. A failing event stops the run at that object.